Decoding a large PNG from memory is slow because Qt's reader does all of it on one thread. We want in-memory PNG decoding to be able to use several threads for a single big picture, with callers choosing how many. Other formats and damaged files should keep behaving as they do today, and existing callers should not have to change.

Right now decodeBytes wraps the bytes in a QBuffer and hands them to decode, which is Qt's reader, so a print-sized PNG is undone serially. I want PNG data to go to our own reader, png::decode, which can spread one picture's rows over worker threads. The simplest way to expose that is a trailing workers argument on both decodeBytes overloads, defaulting to 1. That keeps every current call compiling with today's single-threaded behaviour. The alternative is a separate entry point, but that would make the choice of thread count a second API instead of a parameter.

Inside, both overloads route through one function. It sniffs the PNG signature and runs the same header admission check as before. On NotMine it seeks back and falls through to Qt, so damaged or unsupported PNGs are refused exactly as before. NoMemory has to set outOfMemory. The result must come out as ARGB32 with no colour space. decodeFile uses the same path with one worker. Tests should check that a PNG decoded with several workers matches one decoded with a single worker, and that a truncated PNG still fails the way it does now.